At start-up the first window only appears after every remaining start-up step has run: removing interrupted work, importing templates, building the start page and so on. With many websites these steps take a while, so the user sees nothing. The first window should be painted at once, with the rest of start-up following it in the same order.

Today applicationDidFinishLaunching shows the first window and records the "firstWindow" step. It then carries straight on through removeInterruptedWork, importTemplates and the later steps up to statusString, all synchronously. Because the event loop never gets a turn, the window is not painted until all of that is done, and several of those steps probably walk every website. I plan to move everything after "firstWindow" into a private finishLaunching. I will schedule it with the afterFirstPaint helper on whichever window is up, the main window or the welcome window, falling back to nullptr. I will guard it with a QPointer and m_terminating in case a quit starts in between. A plain zero-timer would not guarantee that a paint happened first.

Because start-up now finishes asynchronously, callers need to know when it is done. I will add m_launchingFinished with hasFinishedLaunching() and a launchingFinished signal. main() then has to move the desktop-entry install, the session-bus registration and the delivery of queued URLs onto that signal. Existing tests must spin until start-up has finished. A new test should fill the store with many websites and check that when the first paint happens, "firstWindow" is the last recorded step. It should also check that statusString comes last afterwards and that the start page lists the last site.